When a memo field is empty, EDITMEMO pops up a small menu offering "Create Memo" and "Import Text File". Today that menu is a bare Win32 popup. It shows no pictures and does not go through the grid's window object. Every other menu in the application carries icons and goes through that object. The memo menu should look like the rest, with a picture beside each item. It should also be driven by the grid window it drops from, so that menu-select notifications reach that window like any other menu's.

Right now EDITMEMO builds the empty-memo choice with CreatePopupMenu and AppendMenu. It converts ptMenu to screen coordinates with ClientToScreen and calls TrackPopupMenu with TPM_RETURNCMD to get 1, 2 or 0 back. Because the menu never goes through our own menu classes, it cannot carry the resource pictures, and the owning window's bMenuSelect hook never fires. The rest of the function depends only on the integer choice, so that is the one thing a replacement has to produce.

I plan to build the menu with the stock menu API: MENUBEGIN(true, false, owner), a MENUADDITEM per entry with cResName set to "M_MEMO" and "M_IMPORT", a MENUSEPARATOR between them, then MENUEND. After that, Activate(ptMenu.y, ptMenu.x, owner) and End() on the result. Each item's bAction lambda writes its number into a local choice that starts at 0, so dismissing the menu still returns false. That choice has to be captured by reference, and nChoice by value. The owner comes from OWNDFROMHWND(hOwner). If the HWND has no window object, I return false rather than falling back. Keeping a raw-Win32 path around would leave two ways to draw the same menu. I am assuming Activate takes client coordinates, since it takes the owner, and that it handles the screen conversion. That needs a check, and the row/column argument order (y first) needs one too.

The existing test passes a plain STATIC popup as the grid. That no longer works, because it has no window object. It needs a real TWindow created with TWindow::New and shown, and ended afterwards instead of being passed to DestroyWindow. The test should hook bMenuSelect and record each prompt along with whether its hBitmap is set. Across all cases it should assert that exactly "&Create Memo" and "&Import Text File" were seen, both with pictures.